The console's hardware-control dialog only works when the console's main window is passed to it. It calls back into that window for engine access and for polling, digital-output and CSB-link start/stop. This ties the dialog to the main form. It should depend only on the engine it reads and drives, and on any parent widget.

Right now TFormHardControl takes a TFormMain* and keeps it as main_. It reaches the engine through main_->Engine in ShowWorkerStates and ShowValueGrids. The start and stop buttons call main_->StartPolling, StopPolling, StartDigOut and the rest. The header therefore needs TFormMain, and the dialog can't be built or tested without the whole main window. The same coupling appears in TFormEmul and TFormSetupHard, so I'm untangling all three together. I'll use a plain QWidget* as owner and a TConsoleEngine& as the engine. A reference fits because the engine outlives the dialog. I'll note that in a comment.

The start and stop calls will go straight to the engine. Before this goes in, I need to check that TConsoleEngine really has StartPolling, StopPolling, StartDigOut, StopDigOut, StartCSB_Link and StopCSB_Link. I also need to check that the TFormMain versions did nothing extra that we'd lose. TConsoleEngine is declared at global scope, so the forward declaration goes outside the namespace. The .cpp will include ConsoleEngine.h instead of FormMain.h, and a using-directive for vk::windows will bring in the dialog helpers. I still need to update the call sites where the main form creates this dialog. A test should build the dialog with a bare engine and no main form, press each button, and confirm the engine's worker state follows.